A few lines in the scheduler tests and in the project-list code run past the project's line-length limit. The `WriteProjectIni` calls in `WeeklyOnItsDayAndAWeekdayThatIsNone` and `ConfirmationIsSuppressedAndRestoredAlsoAfterAFailedCheck` pack several nested brace initializers onto very long lines, and the `WriteList` call in `WriteProjectList` is one long chained line. They are hard to read in side-by-side review and do not match the formatter's output. I want these lines wrapped to the project's formatting style, with no change at all to what the tests or the code do.

Today the two scheduler tests build their INI fixtures in one dense expression. Each test passes `WriteProjectIni` a list of section names, each paired with `ProjectKeys` of filename prefix, `BackupMode` and `StartTime_or_Increase`. The second test also passes a `Backup Directory Count` for section A and a trailing `PromptBeforeBackup` setting. All of this is crammed onto two to four lines that run well past where the formatter would break them. `WriteProjectList` has the same problem with its `IniFile(...).WriteList(...)` chain. Nothing here is wrong in behaviour. It is purely layout drift from the configured style.

My approach is to reflow these calls the way the formatter would. Each call starts on a fresh line after `WriteProjectIni(`, and each section pair sits on its own. The four-entry `ProjectKeys` for section A gets one key per line, because it no longer fits on a single line. The chained `.WriteList` moves to a continuation line. I could hand-wrap the lines to some other taste, or disable formatting around the fixtures to keep them compact. Neither fits: a hand layout would just be rewritten on the next formatter run, and suppressing the formatter spreads exceptions. Matching the formatter's own output keeps future runs stable.

The key thing to preserve is that every token stays identical. That covers the section names "Fri" and "Bad", the deliberately lowercase "friday" weekday, the "09:00:00" start times, the "0" directory count and the prompt flag, so the fixtures produce exactly the same INI content. No new tests are needed, because the existing assertions on `Schedule().size()` and `promptBeforeBackup` already pin the behaviour. They should pass unchanged. It is probably worth running the formatter over the rest of the tree to catch any other overlong lines.